Opening work files is slower than it needs to be. When a name does not exist with the exact spelling given, resolving it reads the whole directory to find a match that ignores case. Starting holdings work deletes and recreates three work files, so the data directory is read again and again: for each name, once to delete and once to create. I want names resolved together to share one read of each directory, and a file deleted and recreated to keep the path it was found under. I also want a unit to accept several consecutive records in a single write.

At present `MatchEntry` first stats `dir/part`. If that fails, it opens the directory (or "." when `dir` is empty) and scans its entries with `strcasecmp`. `ResolveName` calls this for each part of a name, and nothing is remembered between calls. In `HoldingsWork::Start`, `lots_.Create`, `RemoveFile` and the `DirectFile` constructor each resolve the same work names independently. A name that is missing as spelt, which is the normal case for files that are removed and recreated, therefore costs a full directory listing every time it is resolved.

I don't want a cache that lives across calls, because a later create or rename would be missed. Instead I'll scope the listings to a single `ResolveNames` call. Threading a listings map through `ResolveName`'s signature would touch every caller, so I'll use a `thread_local` pointer that `ResolveNames` sets and clears through a small scope guard. The guard also clears it if something throws. Inside `MatchEntry`, the exact-spelling stat stays first. When a listing is active, the directory is read once into a map keyed by `dir`, and the first case-insensitive match is returned, or `part` if there is none. A directory that cannot be opened gets an empty listing, so it is not retried and the name comes back as spelt. Calling `ResolveName` on its own behaves exactly as it does now.

To avoid resolving twice, I'll add a `ResolvedPath` wrapper and a `DirectFile` constructor that takes one and uses the path as it is. `Start` can then resolve its three names in one call and pass the results to `lots_.Create`, `RemovePath` and the gains file. `lots_.Create` will need an overload that accepts resolved paths, and that still needs checking. I'll also add a unit-level `WriteRecords` that forwards to a `DirectFile::WriteRecords` doing a single write. I need to make sure that member exists and extends the file the way `Write` does.

The tests should establish three things. First, `ResolveNames` returns exactly what `ResolveName` gives one by one, covering exact and differing case, a missing name, the `A:` mapping into "a/", an empty name and trailing blanks. Second, a file created or renamed after one call is found by the next call. Third, a `DirectFile` opened from a `ResolvedPath` opens the file and counts its record.